Domains whose mail-storage settings were saved with capital letters, before registration began lower-casing domain names, do not get their domain-wide incoming rules applied. A message to dan@old.test reaches the mailbox of a domain registered as "Old.Test", because the mailbox is found whatever the case. The domain's global rules are still looked up under the recipient's lower-case domain, so they never match and never run. Such legacy domains should get the same rule processing as newly registered ones, without requiring administrators to re-save their settings.

In deliverMbox, once the reply marker is checked and the message is known not to be a calendar item, the code calls rules::GlobalRulesProcess with the domain cut from the recipient address, which is the text after the '@'. Addresses arrive in lower case, so the lookup key is "old.test". The mailbox itself is already opened for the same recipient even when the domain was registered as "Old.Test". The storage layer probably resolves the domain without regard to case. The global rules, however, were saved under the domain as written in the registry, and the rules lookup takes the string literally. The mail is stored and the rules are silently skipped.

One fix is to lower-case the domain when rules are saved or read. That would leave legacy settings keyed with capitals still unreachable unless they were migrated. Instead I will ask the storage registry for the canonical spelling. plugins::actions::mailstorage::GetStorageByDomain presumably finds the storage entry whatever the case, the same way the mailbox was found. Its MailDomain field carries the domain as the registry stores it, and I pass that to GlobalRulesProcess. Mailbox and rules then agree on which domain they mean, and old data needs no rewrite. It adds one registry lookup per delivery on this path. That seems acceptable, since the mailbox lookup already did similar work.

An edge case is when GetStorageByDomain fails. By this point the mailbox has opened, so a failure would be unexpected. I return the traced error rather than quietly falling back to the raw domain, because a fallback would hide exactly this kind of mismatch. Calendar messages and messages carrying the reply marker still bypass global rules, and the lookup sits inside that same branch, so their behavior does not change. User rules from rules::Process still receive the result of the global pass.

The queue file needs the mailstorage actions header. The test file needs the maildir tools header, for sdbPluginRoot and DomainKey, so it can write legacy-style settings directly.

The test builds the legacy state by hand. It registers "Old.Test" with SetMailStorage and appends it to mailDomains. It writes each maildir setting under the capitalised key, including root path, folder names, quotas and smart host, and adds a user DB provider for the domain. It then saves a global rule on "Old.Test" that marks any message with Subject "flag" as seen. Mail to dan@old.test is queued and one pass runs. The test asserts that the queue is empty and that exactly one message landed in dan's mail. It then opens the box and checks that INBOX has no unseen messages, which shows the rule ran rather than only that delivery happened.